The Markdown and HTML fuzz targets hand their input text straight to md4c and Gumbo. These libraries come from the system and are built without AddressSanitizer, so if either one reads even a byte past the end of the text, the fuzzer says nothing and carries on. Such over-reads should crash the run at once. That way libFuzzer saves the input, and boundary bugs in the parsers, or in how we pass them lengths, get caught.

Right now `split_options` sets `in.text` to a view into libFuzzer's own buffer, just past the option byte. libFuzzer allocates that buffer on the heap, and AddressSanitizer can only catch overruns from code it instrumented. md4c and Gumbo are uninstrumented system libraries, so a read past the end probably lands in readable heap memory and goes unseen. Rebuilding the libraries with sanitizers would fix this, but it means vendoring them and changing the build. Instead I copy the text into a fresh anonymous mapping with `mmap`. The text is placed so it ends exactly at a page boundary, and the page after it is made `PROT_NONE` with `mprotect`. Any read past the last byte then faults in any code, instrumented or not. The class owns the mapping, unmaps it in its destructor, and forbids copying so the mapping is unmapped only once.

Edge cases: with empty text the body rounds to zero pages, so the view begins right at the guard page. `memcpy` must be skipped then. A failed `mmap` or `mprotect` should abort. The guard only catches reads past the end, not before the start. Each harness builds the guard and then points `in.text` at its view before importing; its header comment should mention this. Worth checking: an input whose last byte sits at an unterminated construct runs cleanly unless a parser really overreads, and empty input still works.